The linear map keeps its coefficient tables and scratch row in a custom 64-byte-aligned vector type, built on the aligned form of operator new. That adds a non-standard container type to the class and the header, and aligned allocation is probably not available on every toolchain or deployment target we build for. I want these buffers stored in ordinary standard vectors, with the map's results unchanged and the header smaller.

The header defines Cache_line_allocator, which allocates with std::align_val_t of 64, and the alias Cache_line_vector. The members narrow_, wide_, bits_ and the mutable y16_ use that alias, while sums32_, sums64_ and set_columns_ already use plain std::vector. The comment says the point is that hot-loop speed should not depend on where the heap puts a buffer. The cost is that the class's types no longer interoperate with ordinary vectors, the header pulls in cstddef and new just for this, and the code depends on aligned new and delete being present. Forcing cache-line placement buys predictability, not correctness, so I would rather go back to the standard allocator than keep the wrapper or add platform checks around it.

I will switch those four members to std::vector, delete the allocator, the alias and the two includes it needed. In the source file, release() builds empty Cache_line_vector temporaries to swap with, so those have to become std::vector of the matching element type. The risky part is any kernel that assumes 64-byte alignment, such as aligned SIMD loads or an alignment hint on these pointers. I still need to check the source for that, and any such load has to become an unaligned load. A test should check that apply gives the same output for all three kinds (narrow, wide and bits) as before, and that release followed by a rebuild still works.